The command-line tool's messages do not reach the translation files. Every file defines its own small `tr` helper that forwards to the "cli" context, but Qt's string extraction does not treat a free function of that name as a call with a known context. So the error texts, usage lines and descriptions are probably missing from the "cli" context, or land under a wrong one, and translators never see them. All user-visible CLI strings should be extracted under "cli". The printed output should stay the same, and the usage header should be printed in UTF-8 like every other line.

Today each of the CLI source files opens its anonymous namespace with the same one-line helper, a `tr(const char*)` that calls `QCoreApplication::translate("cli", text)`. At run time that works: the lookup goes to the right context. The trouble is the extraction step. lupdate recognises `tr()` as a member call whose context is the enclosing class, and it recognises `QCoreApplication::translate` with a literal context. A namespace-scope `tr` has no class, so lupdate either warns about it or files the strings under no usable context. Either way the "cli" catalogue probably does not get these messages, even though the code asks for them from "cli".

The fix I'm choosing is to drop the helper everywhere and write `QCoreApplication::translate("cli", "...")` at each call site. The context and the source text are then literals that the extractor can read directly. I considered a shared class with `Q_DECLARE_TR_FUNCTIONS(cli)` so that calls would read as `cli::tr(...)`. That would need a new header pulled into every file just to save typing. A macro wrapper would hide the context from lupdate unless it were configured specially. The explicit call is longer, but it is the form lupdate reliably understands. Some throw sites become too long for a line. I'll break them up, and in readCsv I'll compute the "\r\n" plus `SystemReason(err)` suffix into a local `reason` first. The condition stays the same: only when `fd < 0` and `err != ENOENT`. So the message does not change.

The help printer needs extra care. `printUsage` translates `c.usage` and `c.about` from the `kCommands` table, and those are not literals at the call site. lupdate cannot pick them up there whatever wrapper I use. The table entries probably need to be marked with `QT_TRANSLATE_NOOP("cli", ...)` where they are defined, and that still needs a look. While I'm there, the "usage:\n" header goes through `qPrintable`, which encodes with the local 8-bit codec. Every other line in the same function uses `toUtf8()`. I'll switch it to `toUtf8().constData()` so a translated header is not mangled under a non-UTF-8 locale. I'll also pull the general "--version | --help" line into a local `QString` before printing.

The other CLI files get the same treatment: the option parser and key-rule texts in `allowedText` and `DesignValueFault`, the output-type checks in `ResolveOutput`, `RefuseOwnInputs` and `ReadToolFiles`, and `saveFailed`. I should then grep the whole CLI for any remaining bare `tr(` in namespace scope. Once the helper is gone, a leftover call would fail to compile, or worse, bind to some other `tr` if one is in scope.

Edge cases: `rowPrefix` and the strings built with `.arg()` keep their placeholders inside the literal, so translators see `%1` intact. The order of concatenation with file names and `shown(name)` has to stay exactly as it is. Without a translator installed, `translate` returns the source text, so runtime output should match byte for byte.

A test should check two things. After running lupdate over the CLI sources, the "cli" context contains representative entries such as "文件不存在!", "batch needs --%1" and "usage:\n", and lupdate gives no warnings about calling `tr` without a context. Separately, running batch with a missing `--csv` file and with a bad `--ext` should still produce the same messages as before.